Sheet encoders still take the whole settings record and pick values out of it: the low byte of Quality, whether Progressive is non-zero, the PNG optimise check, the low byte of PixelFormat. Every codec therefore depends on the settings layer, the meaning of each field is buried in comments, and an encoder cannot be called or tested without building a full prefs record. Each format should take plain, typed options of its own: JPEG quality and progressive, PNG level, interlace and optimise, GIF compression, BMP pixel format. The format table should hand each encoder only its own options.

Right now every row of kFormats but the BMP one points straight at a codec's encoder with the signature (Bitmap, TFormatPrefs). The JPEG, PNG and GIF encoders decode the prefs themselves. The local EncodeBmpSheet wrapper only exists to turn LowByte(prefs.PixelFormat) into EncodeBmp's argument. Once the codecs take their own option structs (JpegSheetOptions, PngSheetOptions, GifSheetOptions, and a BMP one with a pixelFormat), their functions no longer fit the table's function pointer type.

I don't want four different pointer types in one table. So the table's encoder gets a single record that holds every format's options, and each row uses a small wrapper that passes on its own member. These are EncodeJpeg, EncodePng, EncodeGif, and EncodeBmpSheet, which now reads options.bmp.pixelFormat. The wrappers need the codec declarations in the format header anyway, because that header defines the combined record. So the codec includes move there and out of this file. The pipeline keeps calling encodeSheet the same way; only the argument type changes.

The decoding rules don't vanish, they move to whoever builds the options from TFormatPrefs, and I still need to look at where that happens. Two rules matter most. The PNG encoder used to clamp the level with std::min(…, 9) and now uses options.level as given. GIF chose RLE exactly when the low byte of Quality was 1. Tests should check that each extension's encoder uses its own options and not another format's. For example, GIF with gcRLE should give RLE output, and a PNG with optimize set should go through the optimised encoder. The BMP pixel format should reach EncodeBmp. The check that every output type has a format still has to hold.